The text-input control describes its editable properties with bare integers for the row kind. A local constant names 1 as "enumeration" and 2 as "string", and the helper that writes a text buffer passes a literal 2. The fitTextToRect script line is built by hand from a PROPERTY format string. The same magic numbers and hand-built record strings repeat across the label, header and mod-assigner controls. I want these kinds named, and the script records built one way everywhere, so the controls stay consistent and a wrong kind number or a malformed record is harder to write.

Right now GS_View_TextInput::getProperties declares two local constexpr ints, kEnumerationKind = 1 and kStringKind = 2, and passes them to propertyRow. storeText passes a raw 2 for its temporary row. The kind numbers only mean something because valueText and changeValue in the graphic-control code switch on 0, 1, 2 and 3 (float, index into a names table, string, bool). So every control has to repeat that mapping by hand. outputControl writes the fitTextToRect line with its own cFormat call, and the label, header and mod-assigner do the same with their own copies of the PROPERTY control/name/id/value layout.

I'm moving everything over to GS_PropertyKind enumerators, which the shared code will switch on in place of 0 to 3. That is kString for the text buffers and kInteger for the truncation row, which is an index into kTruncationNames. The switch in valueText handles an integer kind with a names table the same way the old "enumeration" 1 did, so the name kInteger is correct even though the old local called it an enumeration. For the script output I use propertyRecord from GS_ScriptRecord.h, passing the control name, the key, id 0 and the value. I'd rather use one shared builder than a per-file format macro, because the other controls need the same record and a typo in one copy would quietly break read-back. propertyRow's kind parameter, and the label's lambda, have to take the enum type instead of an int.

A test should check two things. First, propertyRecord output is byte-identical to the old string for fitTextToRect: a leading newline, then single-quoted fields with id 0 and value yes. Second, the text-input rows still report the same kinds, so valueText prints the truncation name and the empty-text string unchanged. No fitTextToRect line is written when the file is null or fitTextToRect is false.